The version dialog names the product and version and shows three notice lines, but nothing in it says what the program actually is. Under the product text it should give a short description in plain, user-facing words. That text has to sit wholly inside the dialog's box.

Today TfrmVer builds the box from several pieces: the software label, the bold product text at {96 - 10, 24 - 10}, and three notice labels that start at y = 90 and step down by 15. Between the product line and the notices there is room, and nothing occupies it. The shell module already supplies NoticeLines as a fixed array of CP932 strings. I plan to add a two-entry DescriptionLines next to it, so the dialog only renders text and does not own the wording. Each entry gets its own named label ("Description1", "Description2") and uses the regular font, not bold. The first goes at y 46 - 10 and the next 16 below it, at the same x as the product text, so the description sits under the name.

The name array has exactly two entries, which matches the array's fixed size. Looping over DescriptionLines().size() keeps the index in range. The test should find both description labels and all three notice labels, check that none is empty, and check that each label's geometry is contained in the box's rect. It should also reject wording aimed at developers, such as "README", ".md", "github" or "TODO", so the text stays written for users.